When the photo album can't be written while editing sub-albums (saving the order, creating one, renaming or describing one, deleting one, adding photos, or taking a photo out), the warning just shows the raw database error text. Users get a bare SQLite message. It doesn't say which change was lost, why it failed, or what to do. This is worst when the file is read-only, locked by another program, or on a full disk. Each warning should name what wasn't saved, explain the likely cause in plain words, say what to do, and still include the technical reason.

In the sub-album window, every catch of db::DbError passes error.message() straight to warn. That covers UpdateAlbum, createAlbum, postProperties, deleteAlbum, addPhotos and removeRightClickedPhoto. The user sees only the database's own text. A read-only album file, a lock held by another program, or a full disk therefore shows up as a terse engine message with no advice. The message also never says which edit was dropped. In postProperties, for example, the name and description fields are quietly reset with showCurrentValue, so the user needs to know that exactly those values were lost.

The same gap exists in the mail settings, name lists, batch edit, scan and photo-from-picture code, so I am adding one shared helper in platform/db/save_failure rather than rewording each window by hand. It maps the error code to a plain explanation and keeps the technical text after it. SQLITE_READONLY, SQLITE_BUSY/SQLITE_LOCKED and SQLITE_FULL are covered, plus a "No space left" message that comes without a full-disk code. saveFailureReason gives only the reason. When no advice applies, it falls back to the bare message, so unknown errors are no worse than today. saveFailureText wraps that reason as "<what> could not be saved.", and callers pass the "what": "The sub-album's order", "The new sub-album", "The sub-album's name and description", "The photos added to the sub-album".

Deleting and removing a photo don't fit "could not be saved". For those I write my own lead-in ("The sub-album could not be deleted.", "The photo could not be taken out of the sub-album.") and append saveFailureReason. The control flow stays the same. createAlbum, deleteAlbum, addPhotos and removeRightClickedPhoto still return early, and postProperties still cancels the update, restores its fields and returns false. Only the text changes. The file needs the new include.

Tests should check the helper directly. Each mapped code should give its advice followed by "Technical reason:" and the original message. An unmapped code should give exactly error.message(). A message containing "No space left" under a generic code should map to the full-disk advice. saveFailureText should start with the given subject. For this window, a forced read-only database during create or rename should produce a warning that names the sub-album item, while the existing rollback behaviour stays unchanged.